Reading a title's timeline only reports the audio tracks the caller names. Any other audio stream in the file is ignored, so a caller cannot learn what else is there or how its units line up with the video. I want an option that also counts every audio stream nobody asked for. The counts should come back separately from the requested tracks.

Today `readTitleTimeline` builds one `TrackReader` per `TrackRequest` and hands non-video packets to the reader at the same index in `tracks`. Packets from streams not in the request list fall through untouched, and the result holds only `tracks`. To report other audio, I add a `countOtherAudio` parameter that defaults to false so existing callers keep their behaviour. When it is set, an audio packet (one `audioFormatOfStream` recognises) from a stream with no reader gets a new sink-less `TrackReader` on the fly. That reader joins `readers` and a parallel `readerIds`, because indexing `tracks` no longer covers every reader. I could scan the file twice or collect ids up front, but creating readers lazily keeps one pass.

When results are gathered, readers past `tracks.size()` go into a new `otherAudio` vector, in first-seen order, while `tracks` keeps request order. Non-audio, non-video packets are now skipped explicitly. Tests should check:
- the default gives an empty `otherAudio`,
- a requested stream never appears twice,
- the order of `otherAudio` follows first appearance,
- sink-less readers report errors as text, not a throw.